Points in a ternary series can only be edited as their three components (A, B, C) in the values grid. Each point can now carry its own number, but the grid neither shows it nor lets the user type, change or clear it. The grid needs a fourth column for the point's value, with an empty cell meaning the point has no value. Values should survive loading a series into the grid and storing it back, without slowing large tables.

Today TValuesTableModel gives a points series three columns and a lines series six. Load fills three cells per point, and Store only writes back to a points series when m_columns is 3. ReadCell treats an empty cell as 0. The point list now keeps an optional value per item, held as a parallel array that is empty when no item has one, and NaN marks an item without a value. The grid has to expose that as a fourth column.

I'll give points four columns, with named constants for the column count and for the value column's index, and a small IsValueColumn helper. An empty value cell must read as NaN rather than 0. Otherwise clearing a cell would quietly give the point a value of zero, when it should have no value. In Load, after the shared fill, I copy the values into column 3. If the list has no values at all, or an item's value is NaN, that cell goes back to ckEmpty. StoreRows currently takes a maker that returns an item, which can't carry a value, so I'll change it to take a callback that adds the row to the list itself. For points that callback calls Add(item, value). The header comments also need updating for four columns and the NaN rule.

Tests should check several things. A series without values loads with empty fourth cells and stores back with no values. A mix of values and NaN round-trips. An empty value cell reads as NaN, but an empty A, B or C cell still reads as 0. A lines series keeps its six columns.